When an archive operation fails, the code decides which file an error is about by searching the error's message text for the quoted path. That is fragile: a message that merely mentions a path in passing is taken to be about it, and any change in wording breaks the matching. Errors from the replacement, locking and file-system code also all report themselves as coming from clsVarnGRP, and the "changed since it was opened" message is written out separately in two places. Errors should say reliably which file they concern, name their real source, and use one wording.

Today two places in this file work out an error's file from its text. NamingTarget rethrows an AppError unchanged if its Description contains Quoted(target); otherwise it wraps the error with "what" plus the quoted target. The catch in extractFiles steps through the temporary files and asks whether the description contains Quoted(temps[k]) or the quoted folder of written[k], with "." standing in for an empty folder. It stops at the first match, or at the last temp if nothing matches. Both depend on the message being built a particular way. A message about a source file that happens to quote the target, or a wording change elsewhere, silently changes which file the user is told about.

The cause is that AppError carries only a number, a source and free text, so the file has to be read back out of prose. I want AppError to carry the path it concerns as a separate value, and have the two checks compare e.Path() with the target, the temp or the folder string. I could tighten the string search instead, for example by matching only at the start of the message, but that still ties logic to wording. Every message here already quotes a known path, so passing that path along costs little.

That means every throw in this file has to pass its path. ThrowDamaged and ThrowChanged pass the archive path. StartExtraction passes the target. The writeArchive errors about too many entries, saving over the recovered archive, an entry past kMaxPosition, and an added file whose length changed all pass target. When NamingTarget or extractFiles wraps an error, the new error names the target (Targets[k].second in extractFiles), so an outer NamingTarget recognises it and does not wrap it again.

The per-file Quoted helper moves to a shared header so ArchiveLock and Replacement stop keeping their own copies. The single-argument ThrowChanged in openLoaded says word for word what Replacement::Put says, so both should use one shared builder. Folder and not-ordinary errors from the file-system code get the same treatment. While I am in those files, each one's kSource becomes its own name instead of "clsVarnGRP". ArchiveLock should also stop reusing e.Source() when it rewraps an error.

There are edge cases. An error with no path set would have matched nothing before, and it still won't, so NamingTarget wraps it and extractFiles falls through to the last temp, as now. The folder comparison now needs exact string equality, so the errors raised while creating a temp or syncing its folder must carry the same folder string, including ".", that extractFiles computes. That needs a look, as does whether ThrowOsError in the POSIX error helpers records its path. Errors that Replacement wraps with the target rather than the temp won't match a temp or folder here, so I should check which of them can reach this catch.

Tests should pin down a few things. An error whose text quotes the target but whose path is some other file still gets wrapped by NamingTarget. An error whose path is the target is rethrown untouched. A failure on the second temp in extractFiles is reported against the second target, not the first. The changed-archive error from openLoaded and the one from Put should probably read the same and carry the archive path. I should also check the source names, since errors from Replacement, ArchiveLock and the file system no longer say clsVarnGRP.